The NavigationAPI class stores its state in plain-named members such as `nh`, `clients`, `is_dji`, `autopilot`, `mission_items` and `vehicle_mutex`. These names read like locals and parameters, so in long handlers like the waypoint and set-home service implementations it is hard to tell whether a name refers to object state or something scoped to the call. We want every data member of the class renamed to a consistent trailing-underscore style, with all uses updated across the class's source files. Behaviour must stay exactly as it is: same services, same messages, same locking.

The class keeps everything as bare names. The header declares `nh`, `spinner`, `pos_client`, `vel_client`, `clients`, `autopilots`, `subscribers`, `services`, the telemetry pointers with their mutexes and stamps, and flags such as `is_dji`. In this file the service handlers use a set of these: `set_home_impl` reads `is_dji` and `autopilot` and calls through `clients.command`. `waypoint_set_impl`, `waypoint_get_impl` and `waypoint_clear_impl` switch on `is_dji`, pass `nh` to `dji_mission_action` and `call_once`, and update `mission_items` and `dji_mission_running`. `waypoint_execute_impl` reads `on_ground` and `autopilot` as well. Locals sit right beside these members, for example `fix`, `items`, `push`, `kind` and `reports`. A reader cannot tell from the name alone that `mission_items` is shared state that `waypoint_execute_impl` later checks against zero, or that `dji_mission_running` outlives the call.

This is a readability problem and nothing is broken. The cure is a naming convention that marks members. I am choosing a trailing underscore, the common C++ style. A `m_` prefix would also work, but it reads worse with the existing names. Using `this->` everywhere would be noisy, and the compiler would not enforce it, so one missed spot would slip through quietly. A rename, by contrast, makes the compiler flag any stale reference.

The rename must be total to be worth anything. That means the header declarations, including the guard comments. The comment "guards lpos, lpos_stamp" should become "guards lpos_, lpos_stamp_" so the documentation keeps matching the code. The inline `current_autopilot()` in the header changes too. The callback file (`lposCb`, `attitudeCb`, `gposCb`, `relAltCb`) and the vehicle and goal file (`is_armed`, `obtain_control`, `set_vehicle_mode`, `wait_for_vehicle`, `cancel_all_goals`) need the same treatment. Other translation units that touch these members probably exist and still need a look. The build will list them, because any missed use fails to compile.

Some edge cases need care. Lambdas capture `this` and use members inside, like `stopping` in `wait_for_vehicle`, and these still resolve after the rename. A local or parameter might share a name with a renamed member and silently bind to the wrong thing. Since members only gain a suffix, an old bare name that still compiles would point at some other entity, so I should grep for each old name after the build succeeds. `autopilot` is one to watch because `navigation_api::Autopilot` is nearby. Locals such as `kind = autopilot_` keep their names. Free functions like `forget_waypoint_achieved(vehicle_mutex_, wp_achieved_)` take the members as arguments and need no change themselves.

Nothing about behaviour should move. Every message string stays the same, and so do the call order and the branching. In `set_home_impl`, `reports` is still built before the command is sent. The lock order described in the header comment stays the same. The one cosmetic effect is in `waypoint_execute_impl`, where the ternary on `dji_mission_running_` gets longer and its continuation line may need re-indenting to stay aligned.

For testing, no new behaviour needs pinning down. The existing tests for the waypoint handlers should pass unchanged. That includes DJI versus MAVROS dispatch, `mission_items_` being zero after clear, and execute refusing with "No mission on the vehicle. Upload waypoints with waypoint_set first". A clean build with warnings enabled, plus the grep for leftover bare member names, is the real check.